The benchmark's floor measurement does not reflect how a real frame draws. It collects each view's final points into one list and draws them with a single glDrawArrays per view. A frame actually draws the views it has kept band by band, view by view. The floor therefore understates or misstates the cost that the fast path cannot avoid, and comparing stage times against it is misleading. The floor should time the same drawing a steady fast frame does, with nothing traced, followed by the same grab and save, so it is a fair baseline.

Today FloorFrame builds a private list of points the first time it runs. It does this through CollectFloorLists, which runs a BandTracer on a one-thread BandPool for each view of ShownView(). The env view uses tracerB, the pair uses tracerA at the left and right eyes in two half-width viewports, and single uses tracerA at the centre. Each view's bands are concatenated into one PointList. Every floor frame then clears, sets a viewport per view, and calls DrawPointsArrays once per view before SaveFrame and SwapBuffers. The drawing being timed is not the drawing the application does. Real frames submit band by band through the kept views, so the floor is measuring a cheaper or at least different submission pattern. The floor also bypasses the code path it is meant to bound, so a change in how kept views are drawn would never show up in it.

The better approach is to stop duplicating the draw and use the frame's own path. DrawFrame(FramePath::Fast, ...) with cacheViews set already draws from the kept points without tracing once a view's inputs are unchanged. So the floor becomes: set cacheViews, time DrawFrame plus SaveFrame with a FrameTimes, swap. A second, hand-rolled replay of the bands would just reintroduce the drift I am removing, so I am not writing one. That also lets the FloorView struct, the Collect template, CollectFloorLists, the floorLists member and the PointDrawer include go.

The catch is the first call. With an empty cache, DrawFrame traces the views to keep them, and that trace must not count toward the floor. I add a floorWarm flag: the first floor frame runs but is not pushed to floorFrames, and every later one is. A second edge is that floor frames now share the cache with the normal fast-path run. If the inputs differ from whatever the preceding phase left, the first floor frame retraces, which is exactly the frame I discard. Forcing cacheViews on also matters under --cold, which presumably turns caching off for the measured path. I need to check that the phase order restores or does not depend on cacheViews afterwards.

SaveFrame now receives &t rather than nullptr. This probably means it records grab and save times into the FrameTimes, which are then discarded; only the wall time from start is stored. The header comment describing the floor needs rewording to say it draws band by band, view by view, like a kept frame.

A check should confirm that the number of floor samples is one fewer than the floor frames run. It should also confirm that no trace happens during the counted floor frames, for example by watching that kept views are reused. Finally, the floor time should be close to the drawing, grab and save stages of a steady fast frame, for each of env, pair and single.